Attachments can only go to the organisation's FTP server over plain FTP. The organisation wants the host run with "--ftp-server ftps://..." to store and open files over TLS. The server's certificate is signed by the organisation's own authority, and the user's settings name that authority's CA file under PARAMETRAI / FTP_CA_failas. If the server cannot prove itself to that authority, the user should be told in Lithuanian that the FTP server's identity is not confirmed. Nothing should be stored in that case. Files must not travel in the clear once the organisation asks for TLS.

The host-level tests in this file drive the program through its command line. HostWithFtp starts a testing::FtpServer, builds the options with ftp_options and a password file, and checks what lands under the server's root. Those tests only cover plain FTP. The client and registration tests are gaining FTPS cases built on a test authority, support/test_ca.h. I want the same guarantee at the host level: an "ftps://" server argument plus the per-user FTP_CA_failas setting produces a TLS session and a working attach, save and open.

HostWithFtp needs a way to start its server with a certificate. I am giving it a constructor that takes a testing::ServerCertificate, defaulting to empty, and forwarding it to the server. The existing plain tests keep building the fixture exactly as before. The certificate comes from a TestCa, and that authority has to exist before the server is constructed. A member of the derived fixture would be initialised too late, after the HostWithFtp base. So I am putting the authority in its own small base, HostAuthority, listed before HostWithFtp. Base classes are initialised in declaration order, so authority.server() is ready when the server starts. The registration fixture uses the same arrangement.

trust() writes velmora.ini under the test's config folder with the FTP_CA_failas line. It then restricts the file to owner read and write, probably because the settings loader is strict about who may read a file that names credentials-related paths. That needs a look. ftps_options reuses ftp_options, swaps the server argument for "ftps://" plus the host, and appends the script options. The password still travels by file, as in the plain tests.

The test then pins down two runs. In the first, with the right CA, the run exits 0, shows no KLAIDA box, and stores exactly one file under priedai/docs with the original bytes. That proves the whole round trip works over TLS. In the second, trust is repointed at authority.other_ca() and the same script runs again. The output must carry the Lithuanian box starting "FTP serverio tapatybė nepatvirtinta". It must also carry a "NOTE FTP connect to 127.0.0.1" line, so the log says which server was refused. The docs folder must still hold one file, meaning nothing more was stored. The client tests cover the finer cases: a missing CA file, the system's authorities, a server without TLS, and the password staying out of errors and logs. The host test stays focused on what the user sees.

Outside this file, the host has to map the certificate error kind to that Lithuanian message and log the connect attempt. The client has to read the CA path from settings and honour the ftps scheme. Those pieces still need checking as they land together with this test.